Today the password-hashing workers run at the same scheduling priority as the event loop thread. When the processor is busy, a burst of login hash checks can compete with the loop and slow its answers to every client. The pool should be able to run its jobs at a lower priority, so the loop stays responsive while hashing waits for spare processor time.

Right now WorkerPool takes only the loop and a thread count. It keeps at most that many threads, and they inherit the loop thread's priority. FtpHost builds passwordWorkers_ with 2 threads, and some password checks are deliberately costly hashes, including a dummy hash for accounts without a password. Under load, those threads take processor time at the same priority as the thread that answers sessions. I can fix this once in the pool, without touching how jobs are queued or how continuations get posted back. I'll give the constructor a niceness argument that defaults to 0, store it in a const niceness_, and have each worker thread lower its own priority by that amount when it starts, before it takes jobs.

The default of 0 keeps every other pool as it is today. FtpHost passes 10 for its password workers. Lowering priority needs no privilege; raising it would, so I only accept a positive value as a reduction. If the call that lowers the priority fails, the worker should probably carry on at normal priority rather than stop. Setting priority per thread depends on the platform, and I still need to check that it works where the pool is built. A test can cover construction with a niceness and confirm that jobs still run and their continuations still come back to the loop.